The run-services header does two jobs. It declares the interfaces the conversion run uses to reach the Blueprint post-processor and the reference updater, and it also declares the factory that builds the real implementations. So anything that only wants the interfaces is still tied to those subsystems, and the run's state types sit in the same folder as the code that wires real services together. I want the interfaces kept apart from the real wiring. The run scenario tests should keep building against the real services and pass unchanged, with the same expected outputs.

The run scenario tests include "Run/RunServices.h". That header declares the post-processor and reference-updater interfaces and FRunServices, which holds the factories behind them. At its end it also declares MakeDefaultRunServices, which returns the real ReferenceUpdater and BlueprintPostProcessor. This test file, or the RunFixture it builds on, probably depends on that factory so that a scenario runs with the real services. The file also has a small local helper, ExpectedFile, which only prefixes "Run/Expected/" and calls ReadTestFile on files kept as ".txt" so no build picks them up.

The problem is that one header holds both the seam and the concrete wiring. Code that only wants to plug in its own post-processor or updater still sees a declaration whose definition pulls in the real subsystems. My plan is to move the interfaces and FRunServices, along with the other run-state headers such as QuorificationContext and QuorifiedTypeIndex, under RunState. The real factory gets its own header in Run, next to its source. The interface header's comment can point to where the real services are built, and the out-of-line virtual destructors no longer belong in the factory's source file.

I could leave a forwarding declaration of MakeDefaultRunServices in the interface header for compatibility. That would keep exactly the dependency I'm trying to remove, so I'd rather update each includer. This test switches to "Run/DefaultRunServices.h". The code-generation test already needs both QuorificationContext from RunState and the default services. The core's implementation header does too, and it now includes PublishedContextManager from RunState as well. Anything that only needs the interfaces, such as the post-processing header, includes the RunState copy. I still need to grep for any remaining includes of "Run/RunServices.h" and "Run/QuorificationContext.h", because a stale include would simply fail to build.

While I'm in this file I'm dropping ExpectedFile. It saves very little, and writing the full "Run/Expected/..." path in each assertion makes it obvious which file on disk each output is compared against. I need to keep every path exactly as the helper built it: Door.h.txt, Door.cpp.txt, DoorState.h.txt and Sample.build.cs.txt in ConvertsTheTreeEndToEnd, and Door.h.txt and DoorState.h.txt in the checked-out-targets test. With the helper gone, the note explaining the ".txt" extension goes with it.

None of this should change behaviour. The tests should pin down the same outcomes as before. The full run still returns code 1. The generated Door.h, Door.cpp, DoorState.h and Sample.build.cs still match the unchanged expected files, and no DoorState.cpp is written. There are still six progress tasks. In the checked-out-targets test, the existing targets are made writable, a stray DoorState.cpp is left as it was, and there are four source-control calls. If any of these change, the move broke how the fixture gets its services rather than just where they are declared.